When saving a project fails, the error message only says the project file cannot be written, with no cause. A failed save can also leave the previous project file truncated or destroyed. Saves should keep the former file intact on failure and report why the write failed.

Today SaveProject calls LxWriteXmlFile, which opens the path with fopen "wb", truncating it before TinyXML writes anything, and returns only a bool. A failure midway leaves a partial file in place of the old one, and the log line in SaveProject cannot say why. I am changing LxWriteXmlFile to print the document into memory with TiXmlPrinter and hand the text to a replace-through-temporary helper, returning 0 or the errno. So in SaveProject I treat 0 as success and append LxSystemErrorText(error) to the existing message, which keeps its "Cannot write the project file" prefix.

Turning the bool into an int flips the meaning of any plain truth test, so every other caller of LxWriteXmlFile still needs a look. The test should remove the app-data folder so the write cannot succeed. It should then check that SaveProject returns false and logs that error exactly once. It should also check that the folder is not recreated along the way.